When a slab gets a thickness, elastic modulus or Poisson's ratio that no real plate can have, the analysis still starts. A thickness or modulus of zero or below, or a Poisson's ratio outside −1 < ν ≤ 0.5, either ends in a late "not finite" error that does not say what was typed, or quietly gives a deflection of the wrong sign. Both the plate run and the influence-surface run should refuse such values before they begin. The refusal should be a warning that names the slab or element and the value typed, and should leave the memo and results untouched. The limits themselves (0.5, and values just above −1) must still run.

Today btCalcularPlacaClick checks that boundary conditions exist and that the stiffness list fits, then hands over to run_analysis. Nothing in between looks at the values typed. A modulus of 0 reaches the solve as an element with no stiffness, and the run fails only when the displacements turn out not finite: "Os deslocamentos não são números finitos: a placa tem elementos sem rigidez". A Poisson's ratio of 1 fails because element 0's stiffness matrix is not finite. Negative thickness or modulus is worse. The field stays finite, so the finite-value guard passes it, and the user gets a deflection of the wrong sign. The guard after the solve catches only some of these cases, and it cannot name the value that caused them.

I want a check in front of both runs, alongside stiffness_list_fits. It will live on TForm1 as values_a_plate_can_have. It asks the slab form for an impossible thickness first, then the materials form for the lowest element with an impossible material. It shows the first warning it gets as an mtWarning box and returns false. The surface button needs the same gate. I still need to look at its click handler to put the check in the same place, before anything is cleared or written. The forms own the cell text, so they are the right place to build the message with the value exactly as typed.

On the materials side the check must look at the same row that read_materials takes for each element. Otherwise a duplicate row could be judged while another row is used. I'll pull the "first row naming each element, stop at the first row whose number does not convert" pass into winning_rows and use it in both places. Cells that do not convert, and elements with no row, are not my concern. read_materials already warns about them. The emptied-table run therefore still goes on with modulus 0 and still fails after the solve, which is the one case the old finite-field test keeps.

The conditions need care. The modulus must satisfy E > 0, written as !(E > 0) so a NaN is refused too. The ratio must satisfy nu > -1 && nu <= 0.5, with −1 exclusive and 0.5 inclusive. At −1 and below, or above 0.5, the material matrix loses its positive energy. The limits in the message go through FloatToStr, so the decimal separator follows whatever the rest of the interface uses. The expected text in the test spells them out as −1 and 0.5.

The old parameterised test had rows for modulus 0 and Poisson 1 that no longer reach the solve. I'll split it. One test keeps the emptied-table failure, with its per-element warnings, the error box, no "Esforços calculados" line in the memo, and empty plate files. A new test clears Form2, Form4 and Form5 and builds a 4×4 slab with the given h, material, hard simple support and load −1. It then presses each button in turn.

For the refused values, the test pins the Message kind, the mtWarning type, the exact text, and a memo that still holds only "before". It covers thickness −0.1 and 0, modulus −10000 and 0, and Poisson ratios 2, 1, −1 and −1.5. For 0.5 and −0.9, it expects the ordinary shown run: "Esforços calculados: " for the plate and "Sistema de equações resolvido: " for the surface. This proves the bounds are not off by one.